The line reader has its own private SSE2 scan for the next line feed or carriage return, complete with intrinsics and an #ifdef. Other places in the project probably need the same "find the first of these bytes" scan, and copying vector code into each one invites divergence and bugs. Move to one shared, reusable byte-scanning facility, and have the line reader use it. Its behaviour on every input must stay exactly as it is today.

Right now `readLine` calls a file-local `findLineEnd(p, end)`. Under `__SSE2__` it compares sixteen bytes at a time against '\n' and '\r' with `_mm_cmpeq_epi8`, ORs the two masks, and uses `_mm_movemask_epi8` plus `__builtin_ctz` to return the first hit. Any tail shorter than sixteen bytes, and every byte on non-SSE2 builds, goes through a scalar loop. It returns `end` when nothing matches, and `readLine` relies on that with `if (end == to) continue;` to go fetch another block. The routine is general except that the two target bytes are fixed, so the clean step is to move it into the shared `common/byte_runs.h` as a template over the target characters, `bytes::findAnyOf<'\n', '\r'>`. That also lets me drop the `emmintrin.h` include from this file.

The contract has to stay exact: return the first position in [from, to) holding either byte, or `to` when there is none. An empty range must return `from`, and a hit in the scalar tail must still be found. The shared helper presumably builds one compare per template character. It needs a look to confirm it still has a scalar fallback when SSE2 is unavailable. Tests should cover a hit at offset 0, at 15, at 16 and in the tail past the last full vector, plus no hit at all, an empty range, a lone '\r', and "\r\n" split across a block boundary in `readLine`.